The palette's half-width-figure face only comes at one fixed size, the window font's, with the gothic defaults. Any palette control drawn at another size or with other attributes loses the half-width digits, so postal codes and dates overflow or misfit their boxes. Any font should be able to get those figures.

Today paletteFont() builds a fresh font. It splices the half-width-figure faces (IPAGothic, VL Gothic and the rest) into the gothic family list, after the first two entries and before any proportional face. It then hands that list to an anonymous-namespace overload of gothicFont, pinned at WindowPoints. So the only thing a caller can get is a 9-point normal-weight sans font. A palette value drawn larger, or bold, cannot keep the half-width digits without rebuilding the family list itself. The actual need is narrower: swap the families on whatever font the caller already has. I make the function take a QFont, copy it, set the spliced families, and return it. Size, weight and style hint then carry over from the input.

With that, the family-list overload of gothicFont has only one caller left, the public gothicFont(qreal). I fold its body into the public gothicFont(qreal). The family splice itself stays the same, including removeDuplicates, so a face already among the first two is not listed twice. The header comment changes to say the kana and letters stay proportional, since only the figures are meant to narrow. Every caller of paletteFont() probably needs to become figureFont(defaultWindowFont()) or pass its own font, and each one needs a look. A test should check that point size and weight survive the call, and that the families list is the design face first, then the half-width faces, then the proportional ones, with no duplicates.